When the game starts and the device cannot offer the player's saved mode (a display that is not connected, or a window the host could not open), it falls back to another mode. It then writes that fallback into "r_mode", "r_fullscreen" and "r_device", and the written configuration carries the fallback too. A single bad start therefore wipes out the player's chosen mode for good. While the fallback runs, the options should still show the mode in use. The stored configuration should keep the player's own choice, unless the player sets a mode during the run.

Right now choose_device_mode and choose_driver_mode call name_mode_in_use whenever choose_mode reports it fell back and the mode was set. name_mode_in_use overwrites r_mode, r_fullscreen and r_device with the running mode, and that is what write_config later stores. Naming the mode in use is correct for this run, because the options and messages need to reflect reality. It is wrong for the configuration, which should carry the player's preference into the next run.

I don't want to stop naming the fallback, so I keep the texts the player had. In the fallback paths I call a new name_fallback_mode. It first snapshots the three cvar values into an optional struct of strings, then calls name_mode_in_use as before. A public restore_kept_mode_choice puts those texts back and clears the snapshot. game_process_t::write_config calls it just before process_store_cfg, inside the guard that stores only once. Restoring at store time is simpler than trying to keep the configuration from ever seeing the cvars change.

The edge case is a mode the player sets during play. That is a real choice and must win. Every later init_mode resets the kept choice after try_mode_init, whether the switch succeeds or falls back to the running mode. That feels acceptable: once the player has asked for something, the old start choice is stale. The start fallback itself sets its mode through set_mode before the snapshot is taken, so the reset does not undo it. This is assuming set_mode goes through init_mode, which I should confirm. The test should start with an unavailable fullscreen mode and check that r_mode names the running fallback. After quit, it should check that config.cfg still holds the player's r_mode and r_fullscreen.